The walking-leg (歩行脚) page of the synthesis dialog takes its search bounds from the path page. When the path page's ranges are set to follow its targets and the pasted targets are small, the leg search gets cramped ranges, such as a crank bound far below the default. The path's targets say nothing about a leg, so in that mode the leg's search should keep the default ranges, as the command-line gait search does without a bound.

Right now the dialog builds GaitPage with a callback that returns options(), which is the path page's full SynthesisOptions. When the scaleBounds_ box is checked, those bound fields are narrowed to fit the pasted targets, and the leg search inherits them. It should still take the path page's settings: candidates, timing, and the compact options. I don't want to change options() itself, because the path search depends on the scaled ranges. So I'll add legOptions(). It calls options() and then, only while scaleBounds_ is checked, resets every field listed in kBoundFields to the value in a default-constructed SynthesisOptions. With the box unchecked, any ranges the user typed still pass through unchanged. The GaitPage lambda will call legOptions() instead of options().

For the test, I'll paste three small targets through the clipboard, call pasteTargets(), and assert that dialog->options().crank.high drops below 50, which proves the scaling happened. Then I'll check that the gait page's search.crank.high and search.outputAcross.low still equal the defaults. After that, the existing stride/lift search and apply steps run as before. This probably needs QClipboard and QGuiApplication includes.